Importing MIDI files always replaces a whole chord variation, so there is no way to edit one track in a sequencer and put just that track back. Exporting single tracks into one folder and importing them again does not work either. A style replaced by import also always ends up named "New Style", even when a bank folder's bank.json or the folder name says what it was called. Wanted: importing one track or a few (from a file named like v1cv1-bass.mid, or chosen with --tracks), a --name for import --replace, and bank folder imports that keep style names, with the help describing all of this.

This file holds the commands' help as raw strings, and they describe the old behaviour. The export help says each file holds the element's time signature, tempo and every track's parameters, then the chord variation's tracks, and says nothing about --track. The import help says that with --replace the files make a new style called "New Style". The bank folder import help repeats that a replaced style is named "New Style" and lists bank.json among the files it ignores. The MIDI file section only covers whole chord variations: what gets left out and when the exit status becomes 3.

The code underneath is changing in several places at once. The command line gains --tracks on import and import-cv, taking 0-7 or drum, perc, bass, acc1-acc5, and --name on import, which needs --replace. ImportStyleFiles takes a new name and falls back to "New Style" when it is empty. ImportBankFolder takes a map from folder name to style name, and otherwise uses QdStyleFolderStyleName ("01-Pop 8Beat" gives "Pop 8Beat"). HoldsEvents tells whether the chosen tracks hold data, so a chord variation is asked about only when they do. Each help string has to say what users will now see.

For export I describe --track when writing to a folder. The file holds that one track with its own measures and is named DIR/<standard name>-<track>.mid, for example v1cv1-bass.mid, using the track's short name as --track spells it. The point is that exports of several tracks can share a folder, and importing them later puts each one back into its own track only. That naming is how import works out which track a file is meant for.

In the import help I add --name NAME, taken the way rename takes names. I also note that a file of some tracks is asked about only where those tracks hold data, so all the track files of one chord variation go in without a prompt for each. For import-cv, a file of some tracks gives the track parameters to its own tracks and deletes nothing. In MIDI_FILES a new paragraph sets out the rules. The file's name, or --tracks, picks the tracks. The chord variation's other tracks, its markers and its length stay. A longer file lengthens the chord variation, and the shorter tracks repeat over it. A shorter track repeats too, its measures rounded up with silence to a divisor of the chord variation's length. Events on other tracks are left out, and a named track the file has nothing for stays as it is; both are reported and give exit status 3. A file with no note for any of the chosen tracks is refused. The parameter rule follows --initialize for import and --keep for import-cv, and the tracks also take the file's parameters wherever the element plays them nowhere yet.

For the bank folder import, a replaced style keeps its name. It takes the name DIR/bank.json gives for its folder, otherwise the folder's name after "NN-", at most 11 characters as rename takes it. A bank.json that cannot be read is warned about rather than failing the import, so I drop bank.json from the example of ignored files, since it is now read.

Tests should check that v1cv1-bass.mid touches only the bass track, and that --tracks overrides the file name. They should check the repeat rule when the file is longer and when it is shorter, and exit status 3 when a named track gets nothing. A noteless file should be refused. --name without --replace should be rejected. A bank folder import with --replace should keep the name from bank.json, fall back to the folder name when bank.json is missing, and truncate long names to 11 characters.